When someone questions the picture on the results page, by clicking a pixel or stepping the slider through the drawing calls, the answer is read on the window's own thread. That means reading the run's answer and decoding each step's PNG, and the window can stall while it happens, most of all with many steps. The work should happen aside so the page stays responsive. The question runs should also not get to see the exercise's target picture, just as the picture's own run doesn't.

Today `TPictureProbe::Ask` hands the sandboxed question a callback that takes the finished `velinto::LiveRun`. `PixelAnswered(run, step)` and `StepsAnswered(run, first, last)` then dig into that run's folder on the window's thread, taking the probe answer and decoding the picture and the step PNGs. The file work is what blocks. Also, `StartRun` only knows the files and the script bytes, so a question run has no way to keep the target picture out of reach.

I'll change `Ask` to take a `read` function that gets a `velinto::HeldFolder` off the window's thread, following `TSandboxedQuestion::Read`. It returns a closure that runs back on the window's thread with plain values. This matches what `TLiveProbe` and `TLineOutlines` are moving to. I considered keeping the `LiveRun` and decoding in place, but that puts the cost right back on the UI. Holding the folder is what keeps its files alive while they are read. For a pixel, the reader captures the optional `ProbeAnswer` and whether the run drew a picture, which `PixelAnswered` needs so it can tell "no answer" apart from "nothing drawn". For steps, a helper decodes the last picture first. If that fails, the run drew nothing and the map stays empty. Intermediate steps that fail to decode are simply left out, so `StepsAnswered` gets `first`, `last` and a `std::map<int, QImage>`.

`StartRun` gains a `target` argument, kept in `target_`, and each question hides it before asking. It defaults to empty so existing callers still build, but the results page probably needs to pass the exercise's target, and I still have to check that. The lifetime of `this` in closures that arrive after `Cancel` also needs a look. Tests should cover a pixel with no picture drawn, steps where the last picture is missing, steps with gaps, and a question run not seeing the target.